The benchmark reports the tool's peak memory with only 254 emulated nodes and the main window. It says nothing about the overview. The real case is a full subnet of 1,022 nodes with the overview open, so we cannot see whether opening and refreshing the overview is fast enough or whether memory stays under 60 MB. The full run should cover that case. There should also be a way to run just the overview and peak-memory figures on their own, listed in the usage message.

Today the full run ends with `peakMemory(254)`. It spawns the tool once and reads `peak_kb`, and the overview is never opened. The child entry point takes exactly five arguments and passes them to `runToolChild` as own, broadcast and spawn time. The child now needs to know whether to open the overview, and the only channel is its command line, so the child check moves to six arguments. The sixth argument is compared with "overview" and passed through as a bool. The parent side has to append that argument when it spawns the child, and probably passes something else when it doesn't want the overview. I still need to confirm that `startupTime` spawns with a matching sixth argument. If it doesn't, its children would miss the six-argument check and fall into the usage branch.

In place of the single peak figure I'm calling `studioFigures(1022, 3)`. It returns three figures: the overview's fill time, its refresh time, and peak memory. One child run yields all three, so I don't want separate functions that would each pay for a 1,022-node emulator. I'm adding a `--overview` mode so this slower case can be run alone, like `--check` or `--merge`. The header comment and the usage string gain it too. To check it, I should confirm that the child with the sixth argument reports the overview figures, that `overview_rows` equals 1,022, and that a missing or wrong argument still prints the usage message and exits with 2.